Scanning a large library keeps every album's player record in memory for the whole scan. Each record holds every file name again, so a tree of many albums holds each name twice more. Memory should stay close to the listings alone, with change detection unchanged.

Today the scan moves the player's manifest into m_pManifest whole and keeps it. Only later does ComputeChanges call DiffersFromManifest, which checks the writer id and then compares the computer listing, in name order, against the sorted record entries by name, size and modified time. Every CManifestEntry therefore lives for the whole scan. Both listings are already read when the manifest is taken in ScanFolders, so I can compare at that point. I'll pull the file comparison out into a free RecordsFiles, store the answer in a new m_bRecordsFiles flag, and swap the entries vector empty. I keep the manifest object itself, because the writer check still needs m_writer.

ComputeChanges then becomes a check of !m_bRecordsFiles or a different writer. Albums without a record still fall back to DiffersFromPlayers. The scan test should assert that the writer is kept, the flag is true and m_files is empty. That needs a manifest whose time matches the real computer file's stamp, not a made-up one. The generator can also write manifests, for larger runs.